When the settings file holds a value that hand editing has pushed outside what the options dialog allows, startup quietly reads it as the nearest allowed value. The user is never told. Startup should report each such value, showing what the file had and what was used, so that no hand edit is lost without a word.

At present StartUp calls ReadSettingsFile with the settings path and the program folder. The reader clamps base points to 1..9, text kinds to 1..10, and layers and the group to 0..15 using plain std::clamp and std::min. Nothing records that a clamp happened, so StartUp has nothing to report. I want the reader to collect one line per adjusted value, in the form "[Section] Key=file's → used". I am adding this as an optional output vector rather than a thrown error, because an out-of-range value is still usable and the rest of the file should load normally. The parameter defaults to nullptr, so other callers of ReadSettings and ReadSettingsFile can stay as they are.

In StartUp I pass a local vector. If it is not empty, I push one problem onto problems: a Japanese sentence naming the file, followed by each adjusted value on its own line, separated by "\r\n". The existing catch path is unchanged. The startup test should give out-of-range Group, Point Lay and XYcoord MojiNo values. It should check that the problem text matches exactly and lists the entries in reading order. It should also include an in-range MojiBs=9 and confirm that it is not listed.